The engine tells its window a job's progress as ready-made title strings. The terminal front end then has to pick those strings apart to learn which phase the job is in and which segment it is on. The engine should report each phase as structured data, and each face should word the phase its own way. That keeps the window and the terminal correct when the wording changes.

Today the engine talks to a JobWindow through setTitle with strings like "Trepping File N" or kCheckingCrc. The window sets them verbatim. The command-line PhaseKeeper side (formerly TitleKeeper) parses them back with prefix matches and substr offsets, which breaks silently if any wording changes. The engine is moving to a JobEvents interface whose enterPhase receives a PhaseEvent carrying the phase, segment, count and size. The main window turns that event into a title via windowTitle. My test double in this file, RecordingWindow, still implements the old interface, so it has to follow.

I'll make RecordingWindow a JobEvents. It keeps the raw PhaseEvent list so tests can assert on phase and segment numbers directly. It also keeps a titles list built with the same windowTitle the main window uses, so existing title expectations keep working. I'm not rewriting every assertion onto phases at once. One catch: windowTitle may return an empty string. The real window skips those, but this recorder stores them, so title assertions probably need a look. Tests should confirm that the splitting events carry increasing segment numbers with the correct count, and that a checksum phase precedes the CRC report.